Two places compute a solution mineral's composition from its compositional variables: the rbi rows of the conversion utility and the rock-bulk calculation. Each has its own copy of the end-member-weighted sum. The copies can drift apart. The result should come from one shared routine in the a-x expression module, with unchanged output.

Today both mineralcomposition functions fill comp[1..NUV] the same way. They zero it, evaluate each end-member's proportion with SUBSTERM(prop[e], x, 1), and add proportion times em[e].comp[j] over COMPDIV[j]. The rock-bulk version also interleaves a printlevel ≥ 2 listing of each end-member's contribution, which tangles the arithmetic with output. I'll put the sum next to SUBSTERM as a routine that takes the phase, its variables with offset 1, and the output vector, and declare it in the header. I prefer that to making one caller reuse the other's anonymous-namespace helper.

In the rock-bulk file, the printing splits off into its own listing. That listing recomputes each share for display only, so the numbers should match what gets summed. comp must still be fully cleared before accumulating, because callers reuse it. A test should check that both callers give identical compositions, and that the listing is unchanged, for a multi-end-member phase whose COMPDIV is not 1.